The chart marks its highest and lowest price in view with a leader line and the price as text. When the trade bar is shown over the top right of the chart, a high or low near that corner has its text drawn underneath the bar, where it cannot be read. The marks should keep clear of whatever part of the chart a widget covers. The high's leader and text should drop below the covered area on the same side. The low's text should sit under its leader instead of over it. Marks that are already clear should not move.

Today HighMarkAt picks a side with markSide, bends a leader from the price down kDrop pixels to an elbow at kElbow across, ending kLeaderLength out. It puts the text kTextGap to the side and kTextDrop below the price, then clamps it into the plot with keptInside. LowMarkAt draws a straight leader and sets the text kTextRise above it. Neither knows about the trade bar, so nothing stops the text landing under it. The fix starts at the data: the chart learns the covered rectangle and passes it down per pane as a request field, translated into pane coordinates. Both mark functions then take it as an optional argument that defaults to empty, so existing callers and tests keep the old placement.

For the high, I want the leader to follow the text rather than leave a dangling bend above the bar. So I factor the geometry into a helper that takes the chosen side and an extra downward shift, and applies it to both the elbow's y and the text's top. I compute the side once, so a shifted mark never jumps sides. I build the mark unshifted, and if its text misses the covered rect I return it unchanged. Otherwise I shift by enough to put the text top three pixels below covered.bottom(). The text gap constant is shared between side selection and placement, so I lift it to namespace scope. One wrinkle: the elbow is clamped to the plot's bottom and keptInside may pull the text back up. Near the bottom the result may not clear the rect, but a covered bar near the top of the chart leaves room.

For the low, moving text above a leader to below it is the natural alternative: same left, top at price.y() + kTextRise. I only do that when the normal placement intersects the covered area, and I do not retry further. An empty covered rect never intersects, so uncovered behaviour is preserved.

Elsewhere, ChartTradeBar::place reports its geometry to the chart, or an empty rect when hidden. On a language change it must retranslate and then re-place, since its width changes. SetCoveredArea redraws only on a real change. Tests should pin down several things for a bar over the top right. The high's text must not intersect the bar and its top must be at bar.bottom() + 3. It stays on the right, the leader's last two points share a y, and the elbow lies below the bar. A mark away from the bar must equal the one computed without it. The low's text moves below its leader to the expected top. A chart-level test should check the rendered high mark ends below a covered area and stays inside the plot.